Asking a typed adjacency structure for a vertex's rows today builds a fresh vector of rows. Each row holds its own copy of the edge-type string, so a high-degree vertex pays for one allocation per edge just to repeat the same label. We want typed neighbor lookups to produce rows lazily without copying the label or the run. The Python typed-neighbors call should go through that path instead of working around it.

Right now `TypedCsr::neighbor_rows` fetches the `NeighborRun` through `neighbor_run`. It then reserves a vector and pushes one `TypedNeighborRow` per position. Each of those rows carries a `std::string` edge type plus the destination and `eid_at(run, i)`. That means a heap string copy per edge, even though the label is the same for every row. The Python binding avoids this by calling `neighbor_run` directly and rebuilding the rows itself, so the typed API is effectively bypassed. I'll make the row's `edge_type` a `string_view` into the `TypedCsr`'s own label. `neighbor_rows` will then return a small `TypedNeighborRows` value that holds the view and the run and builds each row in `operator[]`. I prefer this to simply moving the label out of the row into a side field, because indexing keeps the row shape callers already use. `neighbor_run` already validates the vertex, so errors still come back the same way.

The cost is lifetime. Rows borrow the label and the row set borrows both the label and the mapped structure, and I'll document that in the header. The binding must keep its `TypedCsr` alive while it fills the list. It can then read `rows.edge_type()` once and use `new_optional_u64` for the eid. While I'm here, the file-local `saturating_add` and `copy_of` helpers move to a shared `u64_values.h`, since other files duplicate them. Tests should pin down that the rows match the run in order, including a run with no eids (null eid) and an empty run.